Rows added in cached-updates mode to a dataset keyed by the server's DB_KEY cannot be told apart. Until the server stores them, every new row has the same empty key, so bookmarks, key lookups and moving to a row by its key can land on the wrong new row. The same happens when the key data is refreshed from the fields. Each such new row needs a key of its own that no stored row can have, and it must keep that key until the server assigns the real one. This keeps navigation among several pending inserts correct.

Today SysUpdateKeyData copies the node's KeyData into FKeyRow. It then overwrites each key column from the matching Fields column. It finds that column one of two ways: through FFieldsRow->BySQLNo(FKeyVARMap[i]) for an ordinary cursor, or by the trimmed key-link name when FCursorIsKeyFields is set. For a row that has been inserted but not posted to the server, the DB_KEY field in the Fields row is null. So the key column becomes null too, every pending insert ends up with the same key, and the node list cannot separate them. SysInsertRow already handles the synthetic-key case by writing FLastAllocatedKeyVal into the key. The DB_KEY case gets nothing.

The fix has two parts. First, when a new row is inserted without a synthetic key, I stamp each DB_KEY column of its key with a made-up value. That value comes from a per-dataset counter, FNewRowDBKeys, that grows with every such key. I fill the whole sqldata with 0xFF, set the indicator to not-null, and write the counter into the last four bytes. The first four bytes are then 0xFF. I'm assuming that no stored row carries that pattern, because the leading bytes hold the table number; that assumption is worth a check. Second, SysUpdateKeyData must not wipe that value out. When the Fields column is null and the key column still holds one of these made-up keys, I skip the copy. Once the server gives the row a real DB_KEY, the field is no longer null and the normal copy takes over. That is what the re-read after insert relies on: it calls SysUpdateKeyData(false) before resyncing.

Rather than setting a flag on the node, I recognise a made-up key by its bytes. The key bytes are what the node list compares and what bookmarks hold, so the bytes alone should say whether a key is real. I put the check in a small static function, IsNewRowDBKey. It returns false unless the column is a TIB_ColumnDB_KEY with an sqllen of at least 8 and is not null. Columns shorter than 8 bytes are left alone, both when stamping and when checking.

The column lookup also moves into its own function, KeyLinkField. LocateRecord currently decides whether the columns asked for are the key columns by comparing FKeyVARMap[i] with columns[i]->FieldNo(). That comparison is wrong for a keys-only cursor, where the map numbers the main cursor's columns and not the Fields row's. Sharing one lookup makes both places agree. It returns nullptr for a key number out of range, for a negative map entry (the synthetic key), and, on a keys-only cursor, for a key number past the key-link count. The old code built a list that dropped empty key-link names, which could shift the names against their key numbers; I index the key links directly instead.

As for edge cases, KeyNewRowByDBKey returns at once unless the key row has a descriptor, the node has KeyData, the key data length is non-zero, and the key row's buffer length equals that length. Otherwise the memcpy between the node and the key row could run past a buffer. The counter is a uint32_t and may wrap, which is acceptable in practice. I copy the key back into the node only if at least one column was actually stamped.

Tests should insert two or three rows into a DB_KEY-keyed cached-updates dataset and check the following. Each row gets a distinct key. Bookmarks and key lookups return to the right row. Calling SysUpdateKeyData with a null field keeps the made-up key. After apply, the key is replaced by the real one. LocateRecord on a keys-only cursor should also take the by-key path.